The benchmark for the alarm path from the simulator's frame to the operator has a header comment that no longer matches the program. It says nothing of the sound phase, which times the sound actually heard on the sound server's monitor. It leaves out the phases' options and defaults, and its figures come from one hand run on a machine loaded by other builds. On a busy machine the recorder often starts too late, so the sound goes unmeasured. When there is no recording, no heard-sound figures should appear. The comment should give current goals and repeatable figures.

The header comment describes two phases. The steady phase lists six points: link client, alarmAdded, the Director's addTvrkernelAlarm, the row in the pot view, the grid painted, and the sound reported playing. Its goal is to get the last two under 50 ms. The burst phase checks the longest gap of a 10 ms GUI timer and the list's counts. The figures come from a single 600-second run with a load average of 25 to 50, plus a 120-second run. The program meanwhile has a sound phase that records the default sink's monitor with parec. The comment never mentions it, so the most direct measure of what the operator hears is undocumented.

I am rewriting the comment around three phases, each with its option and default: --sounds 20, --seconds 600 at --rate 50/s, and --burst-seconds 30 at --burst-rate 1000/s. For the sound phase I need to say how "heard" is stamped: the arrival of the block less the samples after the first non-silent one. That means it errs late by at most the recording's latency. Qt's PulseAudio backend reports playing inside play(), before the stream really starts, so the player's report is shown only beside the heard time, for comparison. The sound goal stays at p99 under 50 ms. The steady phase gains a point of its own for the GUI thread taking the queued call from the link thread. That separates the cross-thread hop from the Director's work. Its goal becomes the grid painted under 20 ms. The burst goal is now under 100 ms in every run, not in a single run.

The figures change to min / median / max over three runs, pinned with taskset -c 2-7, with the load average stated. This matches how the other benchmarks in the project now report, and a spread says more than one number on a shared machine. I record the goals that are not met: the painted p99 and the burst gap in two of the three runs. I also give the profile's breakdown of where the GUI thread's time goes, so the next step is clear: the grid's paint and text shaping, updAlarmpots loading icons from files for every alarm, and QDate::currentDate reading the time zone for every date cell.

There are two code fixes. The recorder's start waits for the first block in 10 ms steps, 100 of them, which is one second. A busy machine can start parec slower than that. Start then returns false and the sound phase is reported as not heard. I am raising the limit to 500 steps, five seconds. This only costs start-up time when recording is slow or absent. I keep the 10 ms step, because a finer poll gains nothing here. The comment at the wait should say that no sound is measured before the first block.

The second fix covers the case where the recording is not up in time. The reader thread has probably already started and may still receive blocks later. If so, it could fill heardNs for some sounds with times that mean nothing. So when recording is false, I overwrite the first soundCount entries of heardNs with none before any percentiles are taken. The heard line then reports nothing instead of a partial or misleading figure. The other printed lines, alarmAdded, grid painted and play() reported, use their own arrays and are unaffected.

To check this, run once with parec unavailable. The program should print the "no sound server or no parec" message and no heard percentiles. Then run once on a loaded machine and confirm the recorder now starts and all soundCount sounds get heard times.